Live channels whose cameras send H.265 video produce no pictures today. Only MPEG-4, H.264 and JPEG video are depacketised. H.265 streams should be received and delivered like H.264. This covers depacketising RTP over both UDP and interleaved TCP. It also covers taking the parameter sets (sprop-vps, sprop-sps, sprop-pps) announced in the session description, so that newer cameras work.

This header declares the per-codec packet handlers: MPEG-4, H.264, JPEG, PCM and the rest, each requiring slot.lock. It also declares PrepareH264FromDescription, which feeds the H.264 depacketiser the sprop-parameter-sets from the description. Nothing exists for H.265, so an H.265 media type has no handler to dispatch to. I add two declarations under the same lock contract, HandleH265Packet and PrepareH265FromDescription, mirroring the H.264 pair rather than generalising the H.264 path. H.265 carries three separate fmtp parameters instead of one list, and it needs its own depacketiser anyway.

Other parts have to follow. The receive path dispatches LIVE_CODEC_H265, counts it as video, and resets the H.265 depacketiser on a sequence gap in AcceptSequence. Session install calls the prepare step next to the H.264 one. CodecName gains a name for it. The prepare step should act when any one of the three sets is present and pass empty strings for the missing ones. Tests should check that description sets reach the depacketiser, that a sequence gap resets its state, and that H.265 over interleaved TCP is depacketised.